Stopping the POP3 proxy while a fetch run is under way blocks until that run ends. When an upstream server is slow to answer, this can take as long as the server holds its reply, and it happens the same way for runs whose threads were released by an account change. Stopping should return promptly, ending such runs early without losing or duplicating mail. Separately, when an account changes during a run, the account must never have two runs at once: a check requested of the new thread should start only after the old run has ended.

Right now StopProxy, and the StopPop3 export, wait for every fetch thread, including those that ReleaseAccounts let go, to finish its current run. The existing test StopWaitsForThreadsReleasedByAnAccountChange pins exactly that: the stop must still be pending after 500 ms and only return once the held mailbox is released. The trouble is that a run blocked on a server that sits on its answer keeps the stop blocked for that whole time. Shutdown then depends on the slowest upstream server.

I want the stop to cut the run instead. The outcome is acceptable because a POP3 session that ends without QUIT never commits its DELE commands, so the upstream message stays put and the next start fetches it again. The work on the fetch ledger and UIDL tracking elsewhere probably covers the other half: anything a broken run already stored is not stored a second time. Waiting with a bounded timeout would be the obvious alternative. It still ties the stop to the server and adds nothing once cutting is known to lose nothing, so I'm not taking that route.

An account change during a run adds an edge case. The released thread may still be mid-run when LoadAccounts builds a new thread for the same account. If CheckAllAccounts then lets the new thread connect, two sessions run against one mailbox at once, which risks mailbox lock failures or double processing. The new thread's run has to wait until the old one is gone. How that exclusion is keyed to the account, and whether the stop path cuts released threads as well as current ones, still needs checking in the module.

The tests should pin down several things. The first, OneRunPerAccountAlsoAcrossAnAccountChange, holds the first run, changes the account, and asks for a check. After a second it expects exactly one connection. After the release it expects a second connection, one stored message and an empty mailbox. The second, StopCutsTheRunsOfThreadsReleasedByAnAccountChange, expects the stop to be ready within 10 s while the server still holds its answer, with nothing stored and the message still upstream. The exports test gets the same reversal of its expectation.